Three engine test fixtures each carry a near-identical helper that installs a database trigger to make deletes or updates on XT_QYXX fail, written separately for PostgreSQL and SQLite. I want one shared way to make row changes fail on a table, so the failure-path tests stop duplicating trigger SQL and new tests can reuse it.

Right now CompanyDelete and CompanyManager each define RefuseCompanyDeletes. AgencySettingsWindow defines RefuseAgencyUpdates. All three branch on GetParam(). For PostgreSQL they create a plpgsql function that raises 'refused' and a BEFORE ... FOR EACH ROW trigger calling it. For SQLite they create a BEFORE trigger that does RAISE(ABORT, 'refused'). The only differences are the event (DELETE or UPDATE) and the function and trigger name. Since all three fixtures derive from EngineTest, the natural home is a protected EngineTest method that takes the event and the table. It should derive the name as "refuse_" plus the lowercased event, which keeps the current names refuse_delete and refuse_update.

I'll keep the ASSERT_TRUE checks inside the helper. That works because it returns void. The catch is that a fatal assertion only returns from the helper, not from the test, just as with the old per-fixture helpers. Because the name depends only on the event, calling it twice with the same event, even on different tables, would collide on the function name in PostgreSQL. I'll note the name in the header comment. In this file the fixture's helper goes away, and the test calls RefuseRowChanges("DELETE", "XT_QYXX"). The existing failure tests, run on both engines, should still show the delete or update being refused and nothing changing.